When the expert view is off, the recognition text is hidden, yet every time a turn is shown the editor still loads that text into the hidden recognition view. Every time word confidences arrive, it still locates and colours the words there too. This wastes work on each move through the transcript. The hidden recognition should not be touched until the expert view is switched on. At that point it should show the current turn's recognition, coloured correctly, just as it would have been had it stayed visible.

Right now showTurn clears the extra selections and calls setPlainText on recognitionView_ every time. colourRecognisedWords runs locateRecognisedWords over the view's text and builds a selection for each band. None of this checks whether the view is visible. setExpertView only toggles visibility on the view and on handle(1). So with the expert view off, each turn change reloads and recolours text the user cannot see.

My plan is to keep the state the view needs on the editor itself: the recognition string, the word rows and the bands. showTurn, clear and colourRecognisedWords will only store that state and then call one refresh routine. setExpertView will remember the flag and call the same routine. The routine returns early when the expert view is off. Otherwise it loads the plain text if it is stale, then locates the words and applies the colours. A separate "shown" flag records whether the view already holds the current recognition. That way, a colouring update for the same turn recolours without resetting the text. A new turn or a clear drops the words and bands and marks the text stale. Edge case: a turn is shown while the view is hidden, and colours arrive later. When the user switches on, both must appear together. Switching off leaves the old content in the hidden view, which does no harm. wordSpans_ now describes where the stored words sit in the view, so its comment changes.

An existing test checks that the recognitionView has no extra selections after opening a file. With the lazy path, that only means something if the expert mode box is checked first, so the test has to tick it. A good test would show turns with the expert view off, then switch it on. It should confirm the view holds the current turn's recognition and that the colours match the bands.